Headless runs are driven by an input script, but it can only express plain touch down/move/up, a short side-key press, and a handful of lifecycle events. Apps under test also react to double presses, long presses, touch focus in/out, held side keys and battery level changes. Today none of these can be scripted, so that behaviour cannot be exercised or regression-tested headlessly. The script language should accept these events, with the same frame addressing and line-numbered error reporting as the existing ones. The script test should cover them, both well-formed lines and malformed ones.

The test I am changing feeds a table of good lines to the parser and compares frame, type, line, and then the pointer and coordinates for down, move and up. For key lines it also compares the key. A second table lists bad lines and checks that the reported line number is right. The parser is being extended with four more touch reports (double_press, long_press, focus_in, focus_out), an optional "long" suffix on key lines, and a battery event with five named levels. The test has to cover each of these, or the new grammar is unguarded.

For touch, I could add the four new types to the existing condition on down, move and up. I would rather key the coordinate check off the expected values: if the Good row has a nonzero pointer, x or y, compare all three. That covers every touch-shaped line without keeping a second list of touch types in sync with the parser's table. The cost is that a touch row with 0 0 0 is not compared. I accept that because other rows use nonzero values. The new rows exercise the bounds that appear elsewhere: pointer 9, x 799 and y 479 in landscape, and 479 by 799 with the portrait suffix on focus_out.

Good gains two defaulted fields, keyAction and battery, so the existing aggregate rows stay valid. For key rows I also compare keyAction. A plain key must stay 0, and "key side_up long" and "key side_down long" must give 4, the action the header comment defines as press, long press and release. For battery rows I compare the level against the Osp::App::BatteryLevel constants. That means including osp/App.h here, as the parser now does. All five level names get a row, so a typo in the parser's name table shows up.

The bad lines should hit each new rejection path. A trailing word after "long" breaks the argument count. A touch report with too few fields and one with a sixth word other than "portrait" both fail the argument count, while x of 800 and pointer 10 each take a separate branch. "battery" alone, an unknown level ("half"), and a trailing word after a valid level cover the battery branch. Each of these must fail with its own line number, which the existing loop already checks.

The delivery side in the other files routes the new touch types to the matching listener callbacks. It also treats them like touch rather than lifecycle when deciding whether to release held touches. That behaviour probably deserves its own test, but this file only pins down parsing.